Nothing outside the editor screen can read the problem summary it currently shows, such as "what is wrong" with the level. The game side, and probably tests, need that text to see the check's verdict after an edit without having to reach into the screen's drawing code.

Today EditorScreen keeps the summary in a private std::string named problems. problemsAre sets it together with problemCells, and drawFoot shows it in problemInk when no cursor line or note is waiting. There is no way to read it back. I want a const accessor, and the natural name for it is problems(). C++ won't let a member function and a data member share that name, so I rename the field to problemSummary and keep problems() as the public reader, returning a const reference. The other choice is to give the accessor an awkward name like summary(). I'd rather the public name match what callers mean.

Every use of the field has to follow the rename. That means the assignment in problemsAre and both the test and the read in drawFoot. After that, drawFoot behaves exactly as before. A test should check three things. After problemsAre("x", cells), problems() returns "x". After problemsAre("", {}), it is empty. And the foot line still falls back to the "Nothing wrong" text.